The JPEG bit-stream reader reports problems in two ways today. Running out of data throws a stream exception, and a marker found inside entropy-coded data goes to a message callback that every reader must be given. Callers cannot simply read on and check afterwards, and a reader used on another thread has to drop its messages. I want the reader to report nothing by itself. It should keep the first thing that went wrong so the caller can look at it later. Reads past the end should yield zeros instead of aborting. The tests should cover exactly this behaviour.

Right now the input reader takes a MessageHook in its constructor. FetchLiteral throws EStreamError with kStreamReadError when it runs past the end, and it calls the hook with kMarkerInScanMessage at level 2 when it meets FF xx inside the data. ReadBits also sends that same marker message when it is asked for more than 16 bits, which mixes up two unrelated failures. ReportShortage either sends the message or throws, depending on what follows. ReadBytes and SkipBytes throw at the end. ForkAt clears the hook so a forked reader stays silent. The tests build every Reader with a lambda that collects messages, and they use EXPECT_THROW, or a try/catch for ReadDWord, for everything that happens at the end.

The underlying problem is that the reader decides how errors are delivered, and it does so in two inconsistent ways. A better model is to record the first error and go on reading. The reader keeps a ReadError value (None, MarkerInData, EndOfData, TooManyBits) and reports it through Error(). Reads past the end supply 0-bits, ReadBytes fills the missing bytes with zeros, and ReadMarker returns 0 when the data runs out. I considered keeping the hook and only replacing the throws, but then forks would still need special handling and callers would still need a callback. A stored first error makes ForkAt simple: it resets error_ to None. Giving TooManyBits its own value stops callers from confusing a caller bug with corrupt data. ReportShortage becomes MarkerFollows(), a plain query, and the caller decides what to do with the answer.

There are edge cases to watch. FetchLiteral at the end must still advance bits_ by 8 and shift wideBytes_ so the bit accounting stays consistent while zeros are delivered. A lone trailing FF is still not a data byte and must give EndOfData. A marker keeps the old behaviour: its FF is delivered and its second byte is lost. A ReadBits call with n > 16 must consume nothing. SkipBytes past the end should clamp to the end instead of jumping. A run of fill bytes that hits the end must make ReadMarker return 0.

In this test file the Reader helper loses its messages vector and the lambda, and the Writer and the destruction test construct TOutBitStreamFile with the stream alone, since the output side no longer takes a hook either. The fuzzer's model reader has to follow the same semantics and keep the first error. The engine code that used to catch EStreamError or pass hooks probably needs updating to check Error() at its own boundaries, and I still need to look at that.

The tests should pin down several things. Stuffed zeros leave Error() at None. FF D9 in the data delivers FF, records MarkerInData, and the next 8 bits are 0x55. ReadBits(17) returns 0 with TooManyBits and then ReadBits(8) still gives 0xAB, which proves nothing was consumed. After the single byte is read, ReadByte, ReadWord, ReadBit, ReadDWord and ReadMarker all return 0, ReadBytes overwrites a {7,7} buffer with zeros, and Error() stays EndOfData. ReadMarker returns 0 over FF FF FF. The fast-fill path reaching a real marker leaves Error() at None. For FillBits, MarkerFollows should be true before FF D0 and false at plain end of data.

I rename the tests to state the new behaviour, for example MarkerInsideDataIsKeptAsTheErrorAndItsFFDelivered and ReadsPastTheEndGiveZerosAndKeepTheError, so their names no longer promise reports or throws.